The label preview benchmark source does not follow the project's formatting conventions. The support includes sit ahead of the other project headers instead of in sorted order, and one line is too long. The file should be tidied so formatting checks and future diffs stay clean.

The benchmark lists "support/controls.h" and "support/stationfixture.h" at the top of its project include block, before "common/dialogs.h" and the other headers. Everywhere else in the block the includes appear to be alphabetical by path, so these two are out of place. This is probably what an include-sorting formatter would flag. Inside main, the statement that fetches the LabelPreviewCanvas through Controls::find<LabelPreviewPane>(&station, "LabelPreviewFme")->LabelPreviewCnv runs past a typical column limit.

My fix is to move the two support includes to the end of the block, after "station/labelpreviewpane.h", where they sort alphabetically. Then I break the long statement after the assignment operator and indent the continuation. I choose this over reordering things by hand in some other way because it matches what an automatic formatter would produce, so the file stays stable on later runs. Nothing changes in behaviour: the includes are independent headers, and the canvas lookup, timer and 200 rounds stay the same. A formatter check passing on the file is the only thing worth pinning, along with the benchmark still building.